In the statistics dialog, the two export-kind radio buttons (sheet vs. text) and the nested way-of-writing buttons (累加/覆盖) interfere with each other. Clicking text and then the sheet option again can disturb the chosen way of writing. The export should still go into the workbook. Each pair should behave as its own independent choice.

Right now the Option导出选项 pair and the Option数据表的写方式 pair rely on Qt's auto-exclusivity. That groups radio buttons by parent widget, and the write-mode buttons live inside a sub-frame under the export options. In this layout, picking one option can uncheck a button in the other pair. For example, choosing text and then going back to the sheet option can leave the overwrite choice (Option数据表的写方式[1], checked by default) cleared. It can also leave the dialog in an odd state for the export. Moving the widgets to different parents would reshape the layout. It is simpler to give each pair an explicit QButtonGroup, with ids 0 and 1 matching the array index. The groups are owned by the dialog and should override the parent-based grouping.

I also want a short comment near the groups explaining why they exist. A test should click text, then sheet, and check that only the sheet option is checked. It should also check that overwrite is still checked, that Frame导出选项_sub_0 is visible, and that the export writes into the workbook and reports full success.